CharacterSet can be changed after it is built through AddCharactersInString. That method is awkward: its comment says it has no effect on the alphanumeric set. Sets should be plain values, fixed at construction. Every member should be given when the set is created, and a set should never change afterwards.

Today WithCharactersInString builds an empty set and hands the string to AddCharactersInString. That method appends the units to mUnits, sorts them, and removes duplicates with std::unique and erase. The public mutator invites code to grow a set after the fact. On a set built with Alphanumerics, its own comment says it has no effect, which is a confusing contract. The only use I know of is the CharacterSet test, which adds "." after construction. I'll still search the project for other callers before deleting it.

With the mutator gone, WithCharactersInString becomes the only place that fills mUnits. I could keep a private helper, but with one caller it is simpler to assign the string directly and then sort and deduplicate in place. An empty string or one with repeated units must still give a sorted, duplicate-free mUnits. I'll remove the declaration and its comment from the header. The test should build the set in one call from "0123456789-+.", hold it as const, and check members like '.' and '-' as well as non-members like 'a', ' ' and ','.